The printed report does not use the real basic analysis. It runs its own copy of it while it draws: the per-scale transform, the copying of scale areas, then ridges and judgement. The screen's basic analysis and the page can therefore drift apart whenever one copy changes and the other does not. The layout code also reaches into the window to reload the record and refresh the sheet.

The printed page should instead be drawn while the one shared basic analysis runs. It must look exactly as it does now, and the analysis state afterwards must match a plain basic analysis.

Today `PrintReport` does the whole job in one place. It asks `ReportSources` to reload the record, returning `RecordUnreadable` if that fails, and then calls `ClearAnalysisAccumulators`. It computes the layout, sets the job title and begins the job. If the printer refuses, it swaps in a `DiscardingCanvas` so the analysis still finishes and the state is never left half cleared. `DrawScales` then calls `TransformAtScale` for each scale, copies `ScaleArea` into `Results.Area[l][i]`, and draws each lead's frame and curve. The rest of the analysis and the marks follow. This is a second hand-written copy of the basic analysis. The report file depends on the transform, ridge and judgement modules, and on window duties it should not own.

I want the report to be a passenger on the real analysis rather than a copy of it. The cleanest cut is a `BasicAnalysisObserver` with two hooks. `ScaleDone(scaleIndex)` draws the frames and curves for that scale as soon as it has been transformed. `RidgesFound` draws the squares, QRS, rise/fall and ridge marks and the rulers. I could keep the loop and just call the basic analysis functions step by step. That would still duplicate the sequence, including the `Area` copy, so the drift risk would remain.

The window-facing parts shrink to `ReportCaptions`, which only supplies caption text. The banner becomes a parameter of `DrawReportTexts` instead of a virtual with a default. `BeginReportPage` sets up pen, font and brush. The orchestration moves to a session-level driver that the callers now include: reload, job title, begin job, the fallback canvas, running the analysis with the observer, refreshing the sheet, then the texts. I still need to check that the basic analysis itself stores `Results.Area` before it notifies. Otherwise the report would silently stop doing that copy.

The edge cases stay the same as before. An unreadable record must print nothing and change nothing. A refused job must still run the full analysis so the state ends complete. Texts must be drawn after the analysis, because the captions come from the refreshed calculation sheet. `ReportDrawing` holds references to the canvas, layout, state and record, so the driver has to keep them alive for the whole run.

A test with the recording canvas should pin down three things. First, the page's drawing calls match what the old path produced for a sample record. Second, the analysis state after printing equals the state after a plain basic analysis. Third, a refused job leaves the same complete state but emits no page.